When the library is built as a shared library, the convenience calls (KvsOpen, KvsSetLockWait, KvsClose, KvsPut, KvsGetSize, KvsRead, KvsListPrefix) must be reachable from programs linking against it. This matters on Windows, where a DLL exports nothing that is not marked, and with hidden-by-default visibility elsewhere. Today these calls carry no export marking. Programs that use the shared build should be able to call all of them, just as with the static build.

These Kvs functions are plain prototypes inside the extern "C" block, so they carry no export or visibility attribute. The main library header is gaining a KVSTORE_API macro. It expands to dllexport when compiling the library with KVSTORE_BUILDING and KVSTORE_SHARED, to dllimport for consumers with KVSTORE_SHARED, to nothing for static use on Windows, and to default visibility under GCC-compatible compilers. The Bdb calls there are being marked with it. If the Kvs wrappers stay unmarked, a shared build keeps them inside the library, so a user calling KvsOpen gets a link error. Since the intent is that every symbol other than the marked API stays internal, each public Kvs prototype here needs the marker.

I am reusing the same macro rather than defining a separate one for this header. That keeps one switch for building and consuming. It does mean this header has to see the KVSTORE_API definition before these prototypes. It probably already includes the main header for StoreHandle and BdbFree, but I should confirm that. The definitions in the .c file also need to agree with the declarations, which they do when they see this header. The build itself probably has to set KVSTORE_BUILDING, and hidden default visibility for shared builds, but I still need to check that. A test should link a program against the shared library and call each Kvs function. On Linux, it can also check the exported symbol list so that the Kvs and Bdb calls appear and internal helpers do not.